The picture tests for text-on-path layout each start with the same five-line preamble. Each one whitens the image, opens a painter, turns on antialiasing, sets a thin pen in some colour, and strokes the guide path. The copies differ only in the path and the colour. That duplication makes the tests noisier to read and easy to let drift apart. I'd like the shared setup written once so each test states just what is particular to it.

In both BandsInsideCircle and ArrowsAndChainAlongWave, the test fills the QImage with white and constructs a QPainter directly on the image. It then enables antialiasing, sets a 1-pixel pen (black for the circle, light gray for the wave), and draws the BezierPath via toPainterPath(). Afterwards each test keeps drawing with the same painter, for example switching to NoPen or a dark red pen. I'll pull this into a helper in the anonymous namespace that takes the image, the path, the colour and the painter.

The helper can't simply return a QPainter, because QPainter isn't copyable. It also can't own the painter, because the tests go on drawing with it afterwards. So each test declares a default-constructed QPainter, and the helper calls begin(&image) on it, leaving the painter active. The painter's destructor still ends painting when the test returns, just as the earlier direct construction did. Fill must happen before begin, which matches the current order. The pen width stays 1 and antialiasing stays on, so the rendered pictures should come out identical. Any comparison or saved output the tests check should therefore not change, and that is worth confirming by running both tests. I can't see other picture tests further down the file, so I should check whether any repeat this preamble and could use the helper too.